When the robot walks sideways, the footstep planner keeps the feet apart by a fixed centre-to-centre gap. That gap was worked out by hand for a 0.074 m wide sole. If the model's sole is wider, the soles can pass over each other mid-walk. The minimum lateral spacing should follow the sole width the loaded model actually has, plus a small clearance between the inner edges.

Right now plan_footsteps sets the half-width of the walking frame to max(width, kMinFootGap + |command.side|) / 2. kMinFootGap is 0.084 m, a number that only makes sense for a 0.074 m sole with about 1 cm to spare. The sole size is baked into a constant, so a foot model with a sole wider than 0.084 m gets no protection. I'll split the constant. What is really fixed is the clearance between the soles' inner edges, and I'll name that kSoleClearance, 0.01 m. The sole width becomes a parameter, and the bound becomes sole_width + kSoleClearance + |side|.

In generate I already have the left sole's corners in the sole frame. I'll take their y-extent as the width across, starting the min and max at zero so the origin is always counted. Only the left foot is measured, which assumes the feet are mirror images. The header comment and declaration need the new parameter. The existing test passes 0.074, which keeps the old 0.084 behaviour. A test should also check that a wider sole makes sideways steps spread the feet at least sole_width + clearance + |side| centre to centre.